The library now names any set JQCPT_... variable it does not know on standard error, even without diagnostics. The test launcher's own JQCPT_TEST_ variables reach the utility it starts, so every test run's stderr would carry spurious warnings. The launched utility should not see them.

Today the launcher optionally sets LD_LIBRARY_PATH, reads JQCPT_TEST_RUNNER through setting(), and execs either the runner with the launcher and host_path(utility), the runner with the utility, or the utility directly. The environment passes through unchanged but for LD_LIBRARY_PATH. So JQCPT_TEST_UTILITY, JQCPT_TEST_FAKE_UTILITY and JQCPT_TEST_RUNNER arrive in the utility. On its first JQcpt_CountryList call the library would name them as unknown, which would break any test that checks stderr. I unset those three names before the exec. I drop only them, not every JQCPT_ variable, because a test may set a misspelt one on purpose.

setting() probably returns a pointer into the environment, and unsetenv may invalidate it. So I copy the runner value into a std::string first and point runner at that copy, keeping nullptr when the variable is unset. host_path(utility) may also read the environment, so I compute shown beforehand. A test should check that the harness's own variables produce no "jqcpt: " line, while a genuinely unknown JQCPT_ variable is still named.